When Mouser cannot answer, a search or part lookup can now fall back to an older stored answer, and that answer carries a `stale` warning. The MCP output schemas for the search and part-lookup tools do not declare this member. Clients that validate against the schema would then reject or drop the warning. The schemas should list `stale` as an optional property.

The MCP protocol test checks that each tool's outputSchema names exactly the members that `mouser::to_json` writes for a SearchResult. It does this for the search tool in tools[0] and for the part lookup in tools[1], where `exact_match` is set. The backend path now returns a Json record, and the record has a `stale` member copied from the reply whenever `upstream::stale_warning` finds one. That member does not come from `to_json` of the result itself, so the schema has to name it in addition to the written record. This probably means editing the schema definitions for both tools.

In the test I keep the comparison with `to_json` as the source of truth and add `stale` to the expected set through a small helper. I don't hard-code the whole list, so the test still catches drift in the record itself. A fresh answer has no `stale`, so the test must also check that it is not in the search schema's `required`. The part-lookup schema gets the same set equality on its properties. The component-level schemas stay unchanged, since `stale` belongs only to the top-level record.